Several test files each carry their own private copies of the same small helpers: reading a file as raw bytes, writing raw bytes to a file, building a HAMLOG database from a QSO list, generating a random log of a given size, and making a scratch directory. The copies differ slightly in name and detail and have started to drift. The tests should share one common set of these helpers instead. That way a fix or behaviour change lands everywhere at once, and new tests don't grow yet another copy. Test behaviour should stay as it is.

In this CLI test file there are two anonymous-namespace helpers, readBytes and writeBytes. They open a binary ifstream or ofstream and read or dump the whole string. The database fixture builds a DatabaseWriter on the DBS path and its companionPath, adds each parsed QSO, and calls finish(headerCount, cut). The two big-log tests, AdversarialLogNeverCrashesAndGivesOneLinePerQso and ProgressBarOnlyOnATerminalAndNotWhenQuiet, also build a RandomLog by hand, loop over next(), and finish. The adversarial test finishes with cut 2 so the last block runs past the end of the file; the progress-bar test finishes with no arguments.

The crash tests and the engine tests each have the same pattern under other names. The crash tests have readFile, writeFile and makeLog. The engine tests have writeDatabase, TempDir and Sink. The shell tests have their own readFile and writeFile. That is four copies of one idea. The crash-test copy of writeFile does not even truncate explicitly; it relies on the ofstream default. The cure is one shared test header, test_files.hpp, in namespace neb. It offers readFile, writeFile, writeDatabase (taking the QSO list plus optional header count and cut), writeRandomLog (path, seed, count, adversarial flag, optional cut), and TempDir. The crash tests also seem to get a shared Sink from somewhere else, probably the same header, since their own copy goes away and they still use one.

I could keep the local names and just forward them to the shared header. That would leave a layer of aliases that means nothing. So in this file I call neb::readFile and neb::writeFile directly and drop random_log.hpp in favour of the new header. The database fixture and the two random-log tests become single calls. The qualification matters: this file's test code sits outside namespace neb, while the engine and shell tests live inside neb (or neb::app) and can use the unqualified names.

Some details must keep meaning the same thing. writeDatabase has to pass headerCount and cut through unchanged, because EmptyAndShortRecordFiles and similar cases depend on a lying header count. writeRandomLog with cut 2 must still produce the truncated final block. With no cut it must behave like the old plain finish(), so the progress-bar test still reads 5000 whole records. The adversarial flag must map to RandomLog's second constructor argument: true for the adversarial and crash logs, false for the progress-bar log.

The shared writeFile must truncate. OutputOptionWritesOnlyThatFile first writes a long "previous contents" string into the output file. FailuresExitOneAndKeepTheOldWorkFile rewrites the work file on every loop pass and then compares it byte for byte. Binary mode matters too, because the Mode.txt and environment contents carry CRLF and Shift_JIS bytes that must not be translated. The old per-suite TempDir named its directory "neb-engine-" plus the pid. The shared one must still give each user its own directory and remove it afterwards, because the shell test now makes one per session inside a loop and no longer calls remove_all itself.

No new test is needed for a pure refactor. The existing tests are the check: byte-exact comparisons of the work file, header-count and cut cases, the expected line counts from the random logs, and the old-file-preserved checks. If they all pass as before, the helpers behave the same. I should also build every suite that used to carry a copy, to make sure there are no duplicate definitions or shadowing in the files inside namespace neb.